When a rigctl client switches the chip into transmit, the main window gives no sign of it. The user may not notice that the output now carries Freq 0 rather than Freq 1. The DDS control page should show a clear marker beside Freq 0 whenever the chip transmits, and nothing while it receives, so the state is always visible.

The DDS control page builds the Freq 0 field with its caption at (44, 171), but nothing on the page reflects the transmit state. The chip already reports it by signal (transmittingChanged), so the page needs only a label and a slot that takes a bool. To the left of the caption there is room for a small box at (8, 167, 32, 24), and that is where the label goes. It shows bold white "TX" on red, is hidden at start, and carries a hint saying it transmits on Freq 0. I name it "LabelTransmit" so tests can find it. The slot showTransmitting only sets its visibility. It computes nothing, because the chip is the single source of truth. The main form connects the signal to the slot.

Tests should check four things. The label is not visible at start. It becomes visible with text "TX" after a client sends "T 1". It hides again after "T 0", after the keying client disconnects or quits, and after remote control is switched off. A poller client stays connected throughout and must not hold transmit on.